When text is typed or pasted into a knob's text box, a space character other than the plain ASCII space can stop the value from being read. This is common with pasted text and many keyboard layouts, which put a no-break, thin, narrow no-break or ideographic space before the unit or the number. Whether it is read today depends on the locale the host happens to set. Each such space should read as a space in every locale, and text made only of such spaces should leave the value unchanged. The knob's text box should then show the value in the parameter's own format.

The parameter text reader, readTypedNumber, skips leading white space with the framework's findEndOfWhitespace and trims the unit with trimStart. Both ask the C library whether a character is a space, and that answer depends on LC_CTYPE. In "C" a thin space is not a space, but in "C.UTF-8" it is. A no-break space is a space in neither. So "5\u00a0kHz" fails everywhere, and "5\u2009kHz" works or fails depending on what the host set. The existing test only switched LC_NUMERIC through ScopedNumericLocale, so it never touched this dependency.

I don't want to rely on the C library or on setting a locale inside the plugin. A host owns the process locale. The reader should instead list the spaces itself: the ASCII white space from 0x09 to 0x0d plus ' ', and every Unicode space separator in category Zs. Those are 0xa0, 0x1680, 0x2000 to 0x200a, 0x202f, 0x205f and 0x3000. A small isSpace with a skipSpaces helper replaces both the leading skip and the trim before the unit. Text made only of these spaces then reaches the "no number" path and the value stays put. Zero-width characters such as 0x200b are not in Zs, so I leave them out.

For the tests, ScopedNumericLocale becomes a general ScopedLocale that takes a category. ScopedNumericLocale stays as a thin subclass so existing callers keep working. The shared typedtexts cases gain entries with no-break, thin, narrow no-break, ideographic, em and medium mathematical spaces, placed before the number and before the unit. One case uses the typographic minus together with the spaces, and another is a spaces-only text that leaves Mix at 37 %. The unit-level reader test loops over all the listed spaces for several parameters. It runs under both "C" and "de_DE.UTF-8" with LC_ALL, and is renamed ReadingIgnoresTheLocale. The host test pins "C" explicitly for its plain run and uses LC_ALL for the German one.

In this UI test, TypedTextsSetTheParameterAndShowInItsFormat wraps its existing loop in a loop over "C" and "de_DE.UTF-8". Each pass sets LC_ALL and skips if the locale is missing, with the hint about scripts/setup.sh. The typedIntoKnobs count moves inside the loop, so each locale must actually type into at least one knob. The failure messages of the two checks after typing carry the locale name so a mismatch there says which locale broke. The test pins that the box and getCurrentValueAsText both show the expected canonical text under either locale.